The download manager tests also check how network setup treats an extra CA certificates file that never ends, such as /dev/zero. That check is not about downloads. To make it, the suite has to keep a copy of the process-wide TLS default, put it back, and point GLIMMERPANE_EXTRA_CA_CERTS at /dev/zero. This leaves global state changed for any test that runs later. The download manager suite should cover only downloading and the release statement layout, and should not touch the global TLS or environment setup.

Right now TestDownloadManager has a slot, endlessCaFileRefused, that does not test the download manager. It resets QSslConfiguration's default to a systemTls snapshot taken when the fixture is built. It sets GLIMMERPANE_EXTRA_CA_CERTS to /dev/zero and expects the warning "GLIMMERPANE_EXTRA_CA_CERTS: cannot read /dev/zero". It calls setUpNetwork and then checks that the CA count did not grow past the system set. Because of this one slot, the file includes update/networksetup.h and QSslConfiguration and keeps the systemTls member. Once it finishes, the process default no longer trusts the test CA and the variable still names /dev/zero. statementLayout runs after it, and probably any later test that needs the local HTTPS server would depend on init or some other code setting trust up again. That is a hidden dependence on test order.

I plan to delete the slot, its declaration, the systemTls member and the two includes it alone needed. I will not patch it to restore the old state afterward. Restoring the state would keep a network-setup test inside a download suite, and the cleanup would be easy to get wrong. The behaviour of refusing a file that never ends still matters. I need to check whether a test that belongs to network setup already covers it, and if not, add one there. Apart from the test slot, the comment above it also claims that every test using the local server proves the extra CA is added.

When I finish, downloads and statementLayout should be unchanged. I also need to confirm that nothing else in the file uses systemTls or anything from networksetup.h before I drop those includes.